Several test suites each carry their own code for opening the program's windows (the workbench, the single-ray window, the lens choice and Ibn Sahl's biconvex lens), written as lambdas or small helpers. The copies drift apart: one opens the biconvex lens with a different button from the others. I want one shared, named way to open a window as a user would, used by every suite.

In this file the F2 test builds an array of std::function lambdas, one returning lentoi() and one calling openBiconvex() before returning sahl(). openBiconvex() is just choice().Command1_Click(), and the biconvex-lens test calls it directly too. The wave-field suite repeats the same pair as a lensWindows() vector. The stacking suite has a four-entry version that also opens moniaktina and eisagogiko through menu items, but it reaches ElSahl by clicking commandButton(choice(), "Command2") rather than Command1_Click. The duplication is the root problem, and that mismatch is what it costs. I will put one open(std::string_view name) on the shared ProgramFixture. It triggers the "singleray" and "SAHLIC" menu items for moniaktina and eisagogiko, calls Command1_Click for ElSahl, and otherwise returns lentoi().

Each suite then loops over a plain list of names and can use the name in failure messages, so the Window and LensWindow structs, the <functional> include and openBiconvex all go away. StackingTest reduces to an alias of ProgramTest. The fallback has a catch: a misspelled name quietly opens the workbench. Callers must use the exact names. Switching the stacking test to the first button may change which ElSahl layout it inspects, so its bar count of 10 + 4 + 1 + 5 + 4 needs a check. The existing F2, zero-spot and wave-field tests should keep passing unchanged, which shows the shared opener reaches the same windows.